When a stored amount with cents, such as 100.25, is loaded into a money field that shows whole units, the field displays "100". Saving without touching that field then stores 100 and drops the cents. An untouched field should give back the exact stored amount, to the cent. A real edit, or a new value set by the program, should give the text instead.

Right now a MoneyEdit only knows its text. Any caller that saves from a whole-unit field reads back the rounded display. EntryPosting::editedAmount tried to rescue this after the fact. It parsed the field text, and if that formatted the same as the stored amount at the field's decimals, it returned the stored amount instead. That guess is wrong when the user deliberately retypes "100" over a loaded 100.25, because the user wants 100. I'd rather have the field remember what it was given. A loadValue(stored) call shows the amount and keeps RoundToCent(stored). amountText() returns that kept amount, formatted to two decimals, until something invalidates it. This lets storedAmount in EntryPosting just return the raw stored value, and the account and card balances can load the same way.

Invalidation has edge cases. Any textChanged outside reformat() clears the kept amount, which covers setValue and setText from the program. textEdited also clears it, because typing the identical text may not change the text and so may not raise textChanged. loadValue calls setValue itself, which would clear the amount, so the assignment has to come after it. reformat() rewrites the text when the decimals change. That is still the loaded amount, so it needs an m_loading guard, rolled back on scope exit, so textChangedSinceLoad ignores it. The test should cover these cases after loading 100.25 into a whole-unit field: left alone, decimals toggled to 2 and back, the same text retyped, other text typed, setValue from the program, and a reload of 7, which should give "7.00".